Error messages such as a controller map that cannot be read are shown through a callback on the processor object, with a modal alert as the fallback. Code that never holds the processor, such as tests or headless tools, cannot capture or silence these messages. I want a single interceptable route for all of them.

Right now the processor has a public showMessageBox function member. Its showMessage helper calls that member if it is set and otherwise opens juce::AlertWindow with no icon. The UnloadedProcessor test fixture sets the member in its constructor body and records "title|text" into messageBoxes. This only works for code that can reach a processor instance. Anything that runs before the hook is assigned, including work done while the processor is being constructed, probably falls through to a real dialog. I am replacing the per-instance hook with a process-wide notifier that takes an icon, a title and text. readControllerMap then reports its error through that notifier, and showMessage goes away.

In the fixture, a scoped handler replaces the member. Declaration order now matters. messageBoxes has to exist before the recorder, because the recorder's lambda captures this and writes to messageBoxes. The recorder has to be installed before the processor is built and removed only after the processor is destroyed, so the processor is declared last. The handler ignores the icon. A test should pin down that a missing controller map produces exactly one recorded "Error Reading MIDI CC Settings File!|<path>" entry. Any other callers of showMessage or showMessageBox still need a look.